The hit-accounting part of the ability tree does two jobs it should not. First, when a new child node is created for a hit, that node is held as a bare pointer while it is still being filled, so it leaks if filling it fails. Second, the same file carries a whole copying path for trees, including per-pet grouping. In that path a negative large-combat threshold counts as covering every combat, and group nodes deliberately get the opposite node class. I want tree building kept to accounting only, with clean ownership, so the statistics trees a read builds are easy to check.

Today `AbilityComposite::addHit` walks its children looking for a match. If it finds none, it makes a new child: an `AbilityComposite` when `depth < 2`, otherwise an `Ability` built from the hit's owner and target. It feeds the hit into that child and only then hands it to `add`. The child is a raw `new` result during that call, so if `child->addHit` throws (and this code base does throw `std::string` elsewhere), the node is lost. That is a small, real defect in the one path every hit goes through.

The rest of the file is the cloning machinery: `clone`, `clonePets`, `thresholdCovers`, `petsSumMark`, and the anonymous helpers `makeGroupNode` and `deleteIfEmpty`. `Ability::clone` and `Ability::keepsInClone` pair with it. The logic is hard to reason about. `thresholdCovers` sign-extends `largeCombatThreshold()` and reads it as unsigned, so a negative setting covers every combat. `clone` then picks `CachedAbilityComposite` when the threshold covers the combat. `makeGroupNode` picks the reverse for the pets-sum, pet-name and pet-entity nodes. `petsSumMark` is a pointer made from the integer 1. `clonePets` also collects every hit again and visits each leaf once per pet. I don't want to tune this in place. Removing it from the accounting file separates building the trees from whatever view of them gets built later.

For `addHit` I'll hold the child in a `std::unique_ptr<AbilityComponent>`, built with `std::make_unique` for either concrete type, and feed it the hit. Then I pass `child.get()` to `add` and release ownership only after `add` returns. If `add` itself throws, the node is still freed. I considered changing `add` to take a `unique_ptr`, but the container `childNodes` and the rest of the tree still hold raw pointers. Keeping the release right at the hand-off keeps this local. The includes follow: `<memory>` comes in, and `cachedabilitycomposite.h`, `petnamemarker.h`, `<cstdint>`, `<map>` and `<set>` go, since nothing left here uses them.

What else has to change needs a careful look. The header declarations for `clone`, `clonePets`, `thresholdCovers` and `petsSumMark` must go, along with `Ability::clone` and `keepsInClone` and their declarations. Every caller of `clone` on `AbilityComponent` has to be found. That includes anything comparing a group object against `petsSumMark`, and any use of `cloneSource` or `setGroupObject` that only existed for copies. `CachedAbilityComposite` and `PetNameMarker` may have other users or may now be dead; I need to check. `largeCombatThreshold` probably still matters somewhere else, and I should not assume its meaning changed.

As for edge cases, the behaviour of `addHit` itself must stay identical. The match loop and the `depth < 2` split are untouched. The new child is still given `m_level + 1` and `this` as parent, and it still receives the hit at `depth + 1` before being added. Only ownership during construction differs.

Tests should pin the tree that plain accounting builds, not a copy. The reader test helpers can print a whole tree through the `AbilityComponent` interface: names, owner, source and target, counts, rates, magnitudes, shield and hull totals, and times. Two ways of reading the same log can then be compared line by line. The entity naming there should print `?` for an entity missing from `Combat::entities` rather than throw. The accounting tests can share hit-building helpers. They should also cover hits with magnitudes far beyond any real hit, checking that the player-versus-player figures end up at the expected values and that team detection still puts both players into separate teams.